The test suite builds the launcher window the same way in two places. The headless-modes tests and the check that collects every text the launcher shows each assemble the window and its form, connect the reactions with a progress timer and a demo-progress value, show the window and wait for it to be exposed. The two copies can drift apart, so one check could end up testing a differently wired launcher than the other. I want a single shared way to get a fully wired, shown launcher that both use, with no change to what either test checks.

Right now the headless-modes test file defines its own `Launcher` struct in an anonymous namespace. Its constructor calls `assembleLauncher(window, ui)` and then `connectReactions(window, ui, progressTimer, demoProgress)`. It holds a `DemoWindow`, a `Ui_Updater`, a `QTimer` and an `int demoProgress` set to 100. It also has a `backdrop()` helper that finds the `vemraOskelTiraloMotion` child and casts it, and a `show()` that shows the window and returns the result of `QTest::qWaitForWindowExposed`. Separately, `launcherTexts()` in the text and font check does the same steps inline. It uses local variables, seeds the progress with `finishedPercent`, and returns an empty list if the window is never exposed.

The problem is the duplication. Both places hand-copy the start-up wiring, and nothing keeps them in step. If start-up gains another reaction or another piece of state, one copy will probably get updated and the other will not. Each test's idea of "the launcher" is only as good as its copy. The headless test also defines the `Breakage` alias over its private struct, so that type cannot be reused anywhere else.

I'll move the struct into its own header, `wiredlauncher.h`, as `WiredLauncher`. It keeps the same members and helpers: public `window` and `ui`, `backdrop()` and `show()`. The test file then drops its four headers (`demowindow.h`, `launcher.h`, `reactions.h`, `ui_updater.h`) and the backdrop widget's header, because it only needs `headlessmodes.h`, `launcherprocess.h` and the new header. That works only if the new header brings in `DemoWindow`, `Ui_Updater` and `VemraOskelTiraloMotion`. The tests still dereference the backdrop, call methods on it and reach into `ui` widgets, so I'll make sure the header includes them. `Breakage` becomes a pointer to a function taking `WiredLauncher &`. Every data row's lambda changes its parameter type, and the three places that build a launcher now declare a `WiredLauncher`. A few rows get longer and need rewrapping to fit the line length. I could have given the shared helper a free function that returns a wired window, but the members must outlive the call and stay reachable from the tests. A struct that owns them is the simplest fit.

In `launcherTexts()` I'll build a `WiredLauncher`, return `{}` when `show()` fails, and then bind `window` and `ui` as references into it. The rest of the function reads them unchanged. The references stay valid because the launcher lives until the function returns. That file no longer needs `demodownload.h` directly. Its progress value came from `finishedPercent` while the test used 100, so the shared struct has to pick one starting value. I need to confirm these mean the same thing, probably a finished download, so neither check changes behaviour.

Member order matters in the shared struct, as it did in the old local one. The timer and progress value are handed to `connectReactions` by reference, so they must be constructed before the constructor body runs. They also must not be destroyed while the window can still fire reactions. I'll keep `window`, `ui`, `progressTimer` and `demoProgress` in the same order as the old struct. The header uses `QTest`, so any target that includes it needs the test library. Both current users are tests, but the new source or header still needs adding to the build for both test targets.

No new test is needed, because the existing ones cover this. `verifyReportsEachCheck` should still pass clean with nothing broken, and still flag exactly the expected check for each breakage. `exitButtonEndsEventLoop` and `snapshotTakesFirstFreeNumber` should behave as before. The text and font check should collect the same texts. If any of these shift, the shared wiring differs from what one of the old copies did.